When an email notification cannot be delivered, for example because the SMTP server refuses the connection, the mail is lost and the log only says that the server could not be reached. Failed mail should instead be kept in an outbox so it can be sent later. The high-priority warning in the log should first say that the mail was kept, and then give the underlying cause, such as the refused connection.

Today the manager test for a failed mail expects the high-priority warning to carry result 0xece3007c, the "email not reached" error, followed by "(Connection refused)". Once mail is kept in an outbox on failure, the top-level result changes. The warning carries 0xece30080, NOTIFY_ERROR_KEPT, and the not-reached result becomes the nested cause underneath it. The tool test's log output changes the same way, "Kept in the outbox as entry" followed by an indented ECE3007C line. The webhook handler gains the same keep-on-failure path.

Keeping mail means writing to a spool directory. The test must not write into a real or shared one, so I point FERRULE_SPOOL_DIR at a "spool" folder under the test's TempDir with a ScopedEnv, which restores the variable when the test ends. The tool fixture sets it with setenv to a "spool" folder under its own folder. The test should pin three things: the warning starts with the kept result, the not-reached result with NOTIFY_ERROR_EMAIL_NOT_REACHED still appears, and the "Connection refused" detail survives the nesting. Checking only the new code would hide a lost cause.